When a server answers a picture fetch with a 3xx status that names no place to go (no Location, or a blank one), the try is left to go on as if curl would follow it, even when a huge body is declared. Such an answer should end the try as a status failure, like any other final answer that is not the file.

Right now WhyAtHeadsEnd gets only the status, the declared length and maxBytes, and it returns nullopt for every status from 300 to 399. That assumes curl follows each of them. But a 3xx without a Location has nowhere to go, so curl probably just reads its body, and a 302 declaring 100 GB is let through. To tell these apart the decision has to know whether the head carried a non-empty Location. So AnswerHeads records located_ when it reads a Location field. The value is trimmed the same way as other fields, so "Location: \t" counts as blank. located_ is reset with the other per-answer state on each status line, so a redirect's Location cannot leak into the next answer. After that, WhyAtHeadsEnd takes the whole AnswerHeads instead of growing its argument list. It reads DeclaredLength() itself. A located redirect goes on. An unlocated one falls into the not-the-file branch: Status, unless it declares an empty body.

The caller in Fetch::Transfer::HeadEnded passes heads_. The header comment changes from "is a redirect" to "names a place to go". The test now feeds real head text through AnswerHeads and reads the status from the line. It should cover a 302 with a Location, a 302 without one, and a 302 with a blank Location. It should also keep the existing cases: the file at the size cap and just over it, and a 404 declaring an empty body.